The "Datos de la cuenta" dialog writes its answer straight into the shared working context. On "Aceptar" it sets the waiter, diners, customer, area and remarks there. On "Cancelar" it empties `mesa` and the remarks there. Callers then read `dm_.mesa` to learn whether the user cancelled. This means the dialog changes global state as a side effect, and whether it handles a new check depends on `dm_.cuentaNueva`. The dialog should instead hand back the header it was answered with, and say whether it was accepted. Each caller then decides what to do with that header.

Today `acepta()` assigns `dm_.idMesero`, `dm_.nombreMesero`, `dm_.comensales`, `dm_.idCliente`, `dm_.nombreCliente`, `dm_.idArea` and `dm_.observaciones`. For an existing check it also sets `dm_.mesa`. It branches on `dm_.cuentaNueva`. `cancela()` releases `dm_.mesa` when the check is new, then clears `dm_.mesa` and the remarks. In `ComandosMesa::aMesa` the caller tests `dm_.mesa.isEmpty()` after the dialog. So the dialog's result is only visible through the context, and anything else that reads those fields at the same time sees them change.

I keep the answer on the dialog object instead. It gets a small header struct holding mesa (at most 8 characters), comensales, customer, waiter, area and remarks, plus a flag recording that "Aceptar" ran. The dialog also needs a flag of its own saying whether this is a new check, set by `preparaNueva` and cleared by `preparaExistente`, so it stops reading `dm_.cuentaNueva`. Both prepare calls reset the header and the accepted flag. `preparaNueva` seeds the header with the name, and `preparaExistente` seeds it from the row, so an untouched or cancelled dialog still answers something consistent. Cancel now releases and clears the header's name, not the context's. Diners are kept as a plain int in the header, and the caller narrows them to `quint8` when it copies.

The caller has to change with it. `aMesa` checks `datos.cabecera().mesa`, and only when `aceptada()` is true does it copy the waiter, customer, area, diners and remarks into the context. For that the dialog object must now outlive the block it used to sit in. Other callers that open this dialog for existing checks probably read `dm_` too, and each still needs a look. Tests should pin down several things. Cancelling a new check releases the name and empties the header's mesa. Cancelling an existing one releases nothing. After "Aceptar", diners below 1 become 1 and an 8-character name is kept. Finally, the context stays untouched until the caller copies the header.